The witness check for a second reply inside a line's quiet gap measures the time from when the proxy had the first reply. When the program is slow to write that first reply, the gap comes out short, and replies that really fall outside the window get counted as inside it. The window should run from when the program had the first reply to when the proxy had the second.

Today the check takes `apart` as `second.time - first.time`, both proxy times. It uses that one value twice: against `split`, to throw out pairs that are too close to be two replies, and against `*gap + pass.waited`, the upper bound. The upper bound is about how long the line was quiet as the program saw it, so it should start from `first.written` when that is known and fall back to `first.time` when it is not. The `split` test is about how far apart the two replies are on the wire, so it keeps the proxy-to-proxy difference. That is why I am not just moving `apart` to the new start point for both tests. The message reports the new `apart`. It can be larger than the proxy-to-proxy figure, but it cannot exceed the gap it is compared with when the pair is reported.

Because the window now opens earlier, the test rows whose second answer should land after the pause need a longer delay. The 60ms rows move to 90ms, and the 30ms row, which should land in the pause, stays as it is. The test link's `cpu_wait` now counts the machine's wait only when `machine_wait` is set, and `LineService` sets it. The long time-out grows to four time-outs so the late reply still falls in the pass. Tests should show that "sound, after the pause" passes and "warns twice, after the pause" reports no second reply within the gap.